Keys in a settings map do not always survive a write to the INI-style text and a parse back. Serialization splits each key at its first slash into a "[section]" header and a name. When the text on either side of that slash begins or ends with a space or tab, is empty, or when the name holds '=' or starts with '[', ';', '#' or a byte-order mark, the key that is read back differs from the original. Any key should read back exactly as it was written.

Right now `serialize` writes any key with no slash at top level. For every other key it takes the first slash and writes the part before it as a section header and the part after it as `name=value`. `parse` trims blanks around both the section and the key, skips lines without '=', and treats lines starting with '[' as headers and probably ';' or '#' as comments. So `" a/b"`, `"a/ b"`, `"a/"`, `"/b"`, `"a/x=y"` and `"a/#c"` all change or vanish when read back. A leading U+FEFF on a name is also a risk, because a reader may drop it as a BOM.

Splitting only at the first slash is too strict. A key like `"a/ b/c"` cannot split at the first slash, but splitting at the second slash gives section `a/ b` and name `c`, which reads back correctly. So I will try every slash from left to right and take the first one where both sides pass a round-trip check. Each side must be non-empty with no blank at either end, and the name must not hold '=', must not start with '[', ';' or '#', and must not start with U+FEFF. If no slash passes, the key is written at top level, so the test that decides "top level or not" has to use the same split as the section loop. Otherwise a key would be written twice or dropped.

On the parse side I also strip any run of leading U+FEFF from the key, trimming blanks after each one, so a BOM before the first line does not stick to the first key. That is why names that start with U+FEFF cannot go into a section. I still need to check whether top-level keys with leading blanks or '=' still break the round trip; that path is unchanged for now. Tests should round-trip each of the bad keys above, `"a/ b/c"`, and a normal `"sec/key"`, and check that a stream starting with a BOM parses its first key cleanly.